When a job running off the GUI thread raises a message box, a question or one of the utility dialogs, the job is stuck until the user answers. Stopping the job does not end that wait. Once the program is ending, a plain message from a job is dropped without a trace. Questions do get their default answer. A stop should end any such wait at once. Once the window is gone, messages should still reach the user on standard error, as in a background run. Questions should take their default answer there too. The output and the utility dialogs should behave the same way.

Right now QtOutput has its own OnGuiThread. It queues the box onto its own thread with invokeMethod. It keeps a shared Pending result and blocks on a condition variable under waitMutex_ until the box is done or closing_ is set. Close() only sets closing_ and wakes the waiters. Nothing ties that wait to the job that is asking, so a stop request cannot reach it. Once closing_ is set, ShowMessage passes a fallback of 0 and the text is simply lost. QtUtilityDialogs has a second copy of the same idea in CallOnGuiThread from gui_thread_call.h, which captures by reference and also waits without knowing about a stop.

I want one mechanism for both: the job context in job_context.h. QtOutput will own a JobContext and expose it through Jobs(). That way QtUtilityDialogs can take the same instance in its constructor instead of building a parallel waiter. Close() forwards to jobs_.Close(), and Post goes through jobs_.Post, so the queue and the closed state live in one place. ShowMessage uses TryCall. When the call does not run because the context is closed, the message goes to a HeadlessOutput bound to stderr. Ask uses Call with a default, which keeps the take-the-default behaviour. I'd rather not patch a stop flag into OnGuiThread. That would leave the dialogs on a different path and duplicate the stop handling.

Some edge cases need care. Once a job can give up waiting, the lambda that reaches the GUI thread may run after the asking call has returned. So the dialog lambdas must capture by value (choose_, choice, preset, preview, parent_) and not by reference to locals. The constructor comment should say that parent outlives every asking job. ShowLogoPreview has no result, so I'll wrap it as Call<bool> with false as the fallback. TransferProgressed is currently emitted straight from the worker; I'll send it through Post, so the signal is emitted on the GUI thread alongside everything else. owner_ is then touched only on the GUI thread, and the comment should say so. gui_thread_call.h probably has no remaining users after this, which still needs a check. Every place that builds QtUtilityDialogs has to pass output.Jobs().

Tests should pin down several things. A job stopped while a question or dialog is waiting returns promptly with the default. After Close(), ShowMessage writes to stderr and does not block. Ask after Close() returns defaultYes. A call made from the GUI thread itself still shows the box directly without deadlocking.